The comment explaining printf-style "%<WIDTH>d" right-aligned formatting sits above the DIGIT_PAIRS table, so it reads as if it describes the table. Readers are misled. The comment should document the width-padded number writer it actually describes, placed next to that code.

Today the comment about printf's "%<WIDTH>d" sits directly above the DIGIT_PAIRS constant. It talks about right-alignment in at least WIDTH columns and copying exactly WIDTH bytes from a scratch buffer that has blanks in front of the digits. None of that is true of DIGIT_PAIRS, which is just a lookup table of two-digit strings, and it is not true of put_digits_before either. It describes put_number<WIDTH>, which has the WIDTH parameter and a SCRATCH buffer of 24. The comment probably drifted when the digit helpers were put in between it and the code it belongs to.

The fix is to move the comment, word for word, to sit directly above the template for put_number. I am not rewording it, because its content already matches that function. DIGIT_PAIRS is left without a comment. Its purpose is plain from how put_digits_before uses it, so I don't think it needs its own. This is a comment-only move, so behaviour stays the same and no test is needed.